In the skeleton builder, "Set Collider" only ever gives collider ids to selected joints of the first group in the list, whether that group is selected or not. A second body's feet therefore never get floor contacts, so taps and balance ignore that body. I want a button that gives the selected joints of every selected group their own collider id, with each group getting a separate id, and it should be undoable in one step like every other button on the page.

Today MotionCaptureSession::setCollider walks groups.front()->members only. It marks the selected members with nextColliderId and appends " C:n" to their names, then increments the counter. A body created as a second group can't be reached at all. I'll pull that loop into a helper that takes a group. setCollider keeps calling it on the first group, and a new setColliderInGroup walks every selected group in list order and calls it for each one. That keeps one id per group, so each body's contacts stay separate. I won't hand one shared id to all selected groups. Like setCollider, the helper uses up an id even when a group has no selected members. The new call does nothing without selected markers or selected groups, and it stops once the counter reaches the int32 maximum.

The page needs a new button next to "Set Collider". The shared row-rewrite code becomes afterColliderChange, so the selection survives the rename. The button-count check goes from 18 to 19. The page test should check several things: clicking with no selected group does nothing, selecting group 1 gives marker 3 id 2 and the row text "Centroid 3 C:2" while marker 0 keeps its id, and a single undo puts both the collider id and nextColliderId back.